The INI writer tests and the rolling-code durability tests each check the same failures, a folder that is read-only and a write that runs out of file space, but each does it its own way. The advance test sweeps several file size limits and checks the system's reason in the message. The INI test uses one limit and never checks the reason. Gang reservation is not covered at all. I want one set of failure cases run against every layer that writes the counter, so that a failed write is reported and cleaned up the same way wherever it happens.

This file has two tests of its own for write failures. ReadOnlyFolderIsReported makes a folder 0555, runs WriteIniString through test::RunUnprivileged, and checks that the message names the folder and that the file is unchanged. WriteThatRunsOutOfSpaceIsReportedAndKeepsTheOldFile forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16, and checks that the write fails, that the old content remains and that no stray file is left beside it. The durability tests have a stricter version for AdvanceRollingValue. It sweeps the limits 0, 1, half the size and one below the size, requires EFBIG's strerror text in the message, and finishes with a run whose limit equals the file size and must succeed. The two sets have drifted apart. The INI writer is never checked for the reason text, and gang reservation is never checked at all.

Rather than add the missing assertions here and copy them again for the gang, I am turning the durability helper into WriteInChild. It takes a plain function pointer to the writer, so a table of counter writers can be crossed with a table of failure cases. That table needs this file's include of ini_file.h, plus tuple and ostream, which I expect the parameter naming and printing to use. The INI layer goes in as the "ini_value" entry. Once that exists, the two tests here are redundant. I am deleting them, along with the sys/resource.h and csignal includes they alone needed, and leaving a comment that points to durability_tests so nobody adds them back.

The shared cases should pin down four things for each writer. The failure is reported. The message holds the file or folder name and the system's reason. The previous file is byte-for-byte intact. No temporary file is left. The limit-equals-size success case should probably stay, so we know the limits really bite. The read-only folder case still has to run unprivileged, because root ignores the mode.